The hidraw node source holds its own private helpers for reading small sysfs files, parsing the hexadecimal text sysfs writes, and pulling bus, vendor and product out of a HID device's uevent. Other platform code needs the same reading and parsing. Copying it would let the copies drift apart on size limits, whitespace handling and malformed input. I want one shared implementation of these sysfs attribute helpers that the hidraw node source uses. Enumeration must behave as it does now: nodes with unreadable or oversized files, or ids that do not fit in 16 bits, are still skipped.

Today the anonymous namespace of the hidraw node source holds four helpers. `ReadSmallFile` opens a path, reads it in 1024-byte chunks, retries on EINTR, and fills an out-parameter string. It returns false if the file cannot be opened or read, or if the contents grow past the limit. `ParseHex` trims " \t\r\n" and runs `std::from_chars` in base 16, rejecting trailing junk. `ParseHex16` narrows that result to 16 bits. `ParseHidId` scans the uevent for a line starting with "HID_ID=", splits it on two colons, and parses each part with `ParseHex16`. `kMaxAttributeSize` of 4096, one page, caps text attributes.

None of this is specific to hidraw; it is sysfs plumbing. Other code probably needs the same uevent and attribute reading, so the logic should live in one place. I will move it into a shared header, `platform/SysfsHidAttributes.h`, and have this file call it. I prefer that to making the helpers public members of the node source, which would tie other callers to a class they have no other reason to touch. I will also change the reader's shape: it will return `std::optional<std::string>` rather than a bool plus an out-parameter. The old version cleared the string first and could leave partial data on failure. An optional removes that hazard, and every call site becomes a simple check-and-dereference.

The shared uevent parser should not assume that every caller wants 16-bit ids. It will return bus, vendor and product as wider values, and `ParseHidId` here will keep its old contract by rejecting the id when any of the three exceeds UINT16_MAX. The same split applies to hex parsing: the shared `ParseSysfsHex` yields a 32-bit value, and the local `ParseHex16` stays as the narrowing wrapper that `ReadHexAttribute` uses for USB attributes. `ReadHexAttribute` and `ReadSysfsNode` switch to the optional-returning reader. The page-size limit becomes a shared constant. The report descriptor keeps its own cap, `HID_MAX_DESCRIPTOR_SIZE`, and is still copied byte by byte into `info.reportDescriptor`.

There are edge cases to preserve. The shared reader must still treat contents larger than the limit as a failure rather than truncating them; I need to confirm it keeps the strict "greater than limit fails" rule. The old uevent parser stopped at the first HID_ID line and failed outright if that line was malformed, without looking further. I need to check that the shared parser gives an equivalent result for a broken line and for a uevent with no HID_ID at all. Whitespace around values, a trailing newline, and empty text after trimming must all keep their current behaviour.

There are follow-ups outside this file. Once the helpers leave, this file may no longer need includes such as `<charconv>`, `<fcntl.h>` or `<unistd.h>`; that needs a look. `UniqueFd` and `NodeNumber` still appear to be used here and should stay. The new header and its source must be added to the build for every target that links the node source. Any existing tests that reached these helpers indirectly should still pass unchanged.

Tests should pin down the shared helpers directly. Hex parsing should accept surrounding whitespace and reject trailing garbage and empty input. uevent parsing should find HID_ID among other lines and fail cleanly on missing colons. The reader should reject a file just over its limit. At the node-source level, a fake sysfs tree with a vendor or product id wider than 16 bits must produce no node, and a normal USB keyboard entry must still produce the same node path, ids and descriptor bytes.